The loop backups dialog and the store backups dialog each carry their own copy of the same code. Each lists backups, checks every one against its manifest behind a busy pointer, and fills the made, size and check columns with "matches its manifest" or "does not match" and the refusal as a tooltip. Each also declares its own private Listed struct for a backup and its refusal. The two copies can drift apart, so a fix to how backups are checked or shown has to be made twice. Both dialogs should share one way of doing this and look and behave exactly as they do now.

Right now LoopBackupsDialog::fillTable clears m_backups. Inside a scope holding a BusyPointer, it lists the loop's backups from m_store, puts this card's backups first with putCardFirst, and runs checkBackup on each one. A backup whose check gives no manifest keeps its refusal text. Then it sets the row count and, for each row, writes the made time, the size in megabytes and the check cell with its tooltip, along with the loop-specific card column. StoreBackupsDialog::fillTable does the same steps over the whole store, with a loop column in place of the card column. Each header declares an identical private Listed struct. The duplication is the whole problem.

I plan to move the shared work into a new BackupRows unit with three pieces. A ListedBackup type replaces both Listed structs. checkedBackups takes a list of StoredBackup that is already ordered, plus files and ui, holds the busy pointer while it checks, and returns the listed backups. showBackupRows sets the row count and fills the three common columns at the column indices the caller passes. I keep listing and ordering out of checkedBackups because the two dialogs get their lists differently: the loop dialog lists one loop and calls putCardFirst, and the store dialog lists everything. Taking the column indices as parameters lets each dialog keep its own column layout, so nothing has to assume the two layouts match. Each dialog still fills its own extra column in a loop afterwards and then calls resizeColumnsToContents as it did before.

Other things that have to change: both headers swap their BackupStore include for the new header, m_backups becomes a vector of ListedBackup, and restoreChosen in both dialogs uses that type. The .cpp files include the new header in place of BackupCheck.h. The new source file needs adding to the build, and I still need to check where that is listed. Assigning to m_backups covers the old clear(). The busy pointer now lasts only for the checking, where before it also covered the listing.

Tests should show that a damaged backup still shows "does not match" with its refusal as the tooltip, and that restoreChosen still refuses it. They should also show that the card's own backups stay first in the loop dialog, and that an empty store gives zero rows.